When the preview is paused and the user seeks, playback resumes but the transport stays stale. The play/pause button keeps showing its paused face, and the position and picture updates do not run. After a seek, the button, state text and periodic updates should all match a playing player.

In PreviewTransport::Seek, when m_opened is true, the code pauses the engine, sets the position from the slider fraction, recomputes m_currentTime from the duration, and calls PreviewEngine_Start. Playback always resumes, even when the user was paused before. The comment says the button keeps its face on purpose. But if the user was paused, the UI then claims "paused" while the player runs. The timers that drive OnPositionTick and the picture refresh are probably stopped while paused, so the slider and the picture freeze.

Seek always starts playback, so I'll make the UI follow the player: restart m_positionTimer with kPositionTimerMs and m_pictureTimer with kPictureTimerMs, set m_stateText to "PAUSE", and call SetPlayFace(kPlayPlaying). Preserving the old paused state is the other way to go, but it would change seek behaviour. I need to check that restarting a timer that is already running is harmless. A test should seek from the paused state and confirm the play face, the state text and that the position ticks resume.